When the database copy dialog is prepared, Europe is opened in both trees, but only the right tree also opens Europe's first country that has clubs. The left tree stays collapsed at the country level. Both sides should show that first country's clubs, so the two databases look alike and can be compared at a glance.

The setup builds CDlgDatabaseCopy from m_slots and then loops over "leftTree" and "rightTree". It maps the left tree to slot 1 and the right tree to slot 0, finds Europe with SSyncItem::Continent(slot, 0) and expands it. The inner loop looks for the first child with children, expands it and stops. Its condition also requires slot == 0, so only the right tree ever gets a country opened. That guard is the only thing that makes the sides differ. The simplest fix is to drop it and let the same search run for both slots, rather than adding a separate left-side pass.

Edge cases stay as they are. If Europe is missing from a tree, Find returns null and nothing happens. If no European country in a slot has clubs, the loop ends without expanding anything. Each side picks its own first country with clubs, so the two trees may open different countries if their databases differ. The comment above the loop needs rewording to match. A test should check that in both trees Europe and its first country with children are expanded.